The player cannot be controlled from the desktop. Keyboard media keys do nothing, and desktop panels and widgets don't show it as a media player. It should react to play/pause/next-style media keys and appear in the desktop's media controls, as other players do.

Right now main builds the main window, sets up the single-instance listener through runOnce (with a small guard whose destructor calls StopListening), then shows the window and enters the event loop. Nothing tells the desktop that a media player is running. As a result, the session never routes media keys or panel controls to us. What's needed is an MPRIS service object that is tied to the window. It forwards incoming calls to the window and, if the rest of the service is built that way, publishes state back.

I construct the service as a local in main after the window and the stopListening guard, so C++ destruction order guarantees it goes away before the window it refers to. That avoids a dangling reference during shutdown, which a heap-allocated or window-owned object could get wrong. Start is called before show so the bus name is registered early. If no session bus is present, Start probably has to fail quietly rather than abort. A test should check registration and that a PlayPause call reaches the window.